Loading a project file trusts its stored records too readily. A file whose checksum matches opens from its record even when the record names another stream type than the file holds, or fewer frames than the stream has. Relative names in a hand-edited project are resolved against the working folder instead of the project file's folder. One file listed under several names (directly, through "./", through a symlink) loads as several source files. A file that disappears after loading loses its record on save. Loading should follow the files themselves, so projects reopen correctly and survive edits and missing files.

Today a checksum match is treated as proof that the stored parameters are right. The round-trip test in this file encodes that: after spoiling the reference's stored frame count to 25, it expects the reference to open with 25 frames, "the stored record, trusted". That is wrong. The checksum says the bytes are unchanged. It says nothing about whether the record was written for this stream. A record that names HEVC, VVC, MJPEG or raw YUV for an H.264 file, or AVC with too few frames, should not decide how the file is opened. I want a record used only when its type is the type the file's first bytes show, and only when it does not claim fewer frames than the stream holds. Anything else means opening the file afresh. So the round trip now expects 30 frames for the reference, and a new test walks a table of mismatched records against the same AVC clip. In every case it checks for an opened AVC decoder with 30 frames, width 200, the ref role kept, and a first frame that decodes.

The type check needs a content-based detector that ignores the file name. The decoder factory tests probably pin that down separately. A headerless raw file shows no type, so a raw file's record still has to be honoured on its own terms. The last new test covers that: a raw 176x144 clip, carrying chroma order and a first frame number, opens from its record without a dialog.

Relative names are the second problem. The existing missing-file test expects a relative entry to be written back as QFileInfo(...).absoluteFilePath(), which resolves against the process's working folder. For a hand-written project that points at an unrelated place. Names should resolve against the folder holding the project file, so that expectation becomes m_dir.filePath(...). The new relative-name test asserts the working folder differs from the project folder. It loads "clips/a.h264" as a source file and "./clips/a.h264" from an RD curve, and it saves the missing "clips/../missing.h264" back as the normalised path beside the project.

Duplicates follow from normalising names. When the same file is reached through its plain path, "/./", and a symlink, it should become one source file, as it does when added by hand. The first entry's roles win: left stays set, and right from the symlink entry is ignored. Each repeat raises a warning containing "the repeat is dropped", three in the test. RD curve references to any alias must map to the single file. A later addSourceFile through the link must return ZE_NOX_GUI_FILE_ALREADY_ADDED. On save only one entry remains, named by the canonical path. I compare canonical paths rather than raw strings, since the symlink case needs that.

The last gap is a file removed after a successful load. On save it must write back exactly the entry it was read from: checksum, params including chromaOrder, roles and firstFrameNumber. A fresh checksum cannot be computed then. The existing test for a file deleted after opening keeps name, role and range. The new test checks full object equality with the original entry. It then restores the bytes and reloads while a timer polls for a modal dialog and rejects it. Nothing should be asked, and chroma order 1 and first frame 2 must come back.

Elsewhere the loader, probably the project's load and save paths and the source file's record handling, has to carry the read entry through, resolve names, dedupe and validate types. Other tests cover the decoders and the refresh of files changed on disk.